When the best-effort discard of a failed flight's staging on the server goes wrong, the error is swallowed silently. Nothing records why the cleanup failed, so leftover staging is hard to diagnose. The failure should be logged as a warning. The flight's original failure must still stand.

In FlightUploader::discardStaging, the code checks for cancellation, builds a write request for the flight's "staging" path and sends a delete. Any std::exception is caught and thrown away, as the comment says: the flight has already failed, and cleanup must not replace that failure. That rule is right. What is missing is any trace of the cleanup error. The same silent-catch pattern shows up across the ingest, media, stories, player and clips code, so I am handling it the same way in each place. Each subsystem gets its own logging category; here that is the ingest one. A shared describe helper turns an exception into message text, replacing the per-file errorText and describe copies.

The catch will bind the exception, write a qCWarning to ingestLog with noquote, prefixed "discardStaging failed:", and then still swallow it. The comment stays. Rethrowing or passing the error up is not an option, because it would mask the real failure. A test should check that a failing delete gives one warning in the ingest category and still does not throw.